A radio group whose caption carries an Alt+letter mark ("&") or a literal ampersand written as "&&" has two problems. Its shortened caption is measured with the marks left in, so the cut falls in the wrong place. Its tool tip shows the raw "&" marks, not the caption as people read it. The caption should be cut to fit exactly as drawn, and the tip should show the plain text.

Today ShownTitle elides title() with QFontMetrics::elidedText and no text flags. That means the "&" marks count toward the width even though the group box draws without them. The box draws "&&" as a single "&" and draws the mnemonic marker as an underline. The event override then passes title() as the tool tip, so the user sees the markup. I'll pass Qt::TextShowMnemonic to elidedText so it measures the text as drawn, and keep the marks in the returned string, since that is what gets painted. For the tip I need a second accessor, ReadTitle, that strips each "&" and keeps the character after it. That way "&&" leaves one "&". A trailing lone "&" simply disappears.

The comparison that decides whether to show a tip still uses ShownTitle() != title(). An unshortened caption should still compare equal, but I should check that elidedText with the flag returns the text unchanged when it fits. The header comments need to explain the mark conventions. Tests should cover three things: a caption with "&&" gives the tip "a & b"; elision happens only when the drawn width overflows; and an Alt+letter caption still elides at the right point.